Taking the configuration lock blocks in flock once the quiet second passes, so a daemon waiting on a one-shot run's lock stops watching its boards until the lock frees. Waiting should keep the watch going. A repair should be able to skip the lock, silently, when another holds it.

Today take_configuration_lock polls try_lock every poll_interval until quiet_wait runs out. Then it prints notice_waiting_for_lock with the holder's pid and falls into a blocking flock(LOCK_EX) loop. That blocking call is the problem: the calling thread is stuck inside the kernel and cannot do anything else, so a daemon stops looking at its boards for as long as a one-shot configuration holds the lock. I'll stay in the polling loop instead and use a told flag so the notice still prints once, after the deadline. Each pass sleeps for until_next_look(poll_interval) and then calls look_if_due(), which gives the keep-watch code a turn. I'd rather do that than move the flock wait onto another thread, because an extra thread would bring its own cleanup and signal questions.

Repairs get an opt-in LockWait::not_at_all that returns nullopt at once, with no message, when the lock is busy. Errors other than EWOULDBLOCK or EINTR still refuse with Kind::not_locked. The default argument keeps existing callers compiling unchanged. Tests should pin down three things: not_at_all returns quietly while the lock is held; the notice appears exactly once after about a second; and look_if_due keeps running while the caller waits.